When the recovery tool runs through sudo, the person who invoked it may not be able to write the chosen output folder, for example when the scratch folder belongs to root and is private to root. Today the copy-out goes ahead anyway. The wanted outcome is that the dialog refuses such a folder before anything is copied. It should show a message naming the folder and saying who cannot write it, then return to the results view without creating the folder.

Recovering from the copy-out dialog starts the TIMER_COPY_OUT copy step. The one early stop the existing tests cover is an output folder that cannot be created, which shows a message and offers the results again. Under sudo the process runs as root, so every permission check passes. The person behind SUDO_UID can then be left with files they cannot open, in a folder they cannot reach. So OnRecoverClicked needs a check against the account named in SUDO_UID, not against the effective user, and it has to run before the folder is created or any timer starts. It should reuse the ownership helpers, which probably live behind Ownership.h. LookUpAccount already resolves a uid to an account, so I would rather use that than add a second lookup.

The test has to run as root, with an account to act for. I pick uid 65534 and skip when either is missing. I set SUDO_UID to 65534 and put the old value back afterwards, unsetting it if it was absent, so other tests are not affected. The test scratch folder is root's own 0700 folder, so that account cannot write into it. The test should pin down one message box whose text begins with "Output directory \"<output>\" cannot be written by ". It should also check that the copy timer is not active, that the ready view is shown, and that the output folder was never created.